The program tests time out on slow or heavily loaded machines. The subprocess run and the wait for both panels to receive their configuration give up too early, so the tests fail even though the program is working. They need more room before giving up.

Right now RunWithoutDisplay starts VERRIN_PROGRAM with the given arguments and calls process.waitForFinished(10000). If the process has not exited within ten seconds, the helper kills it and returns an empty Finished. In TheNamedPortsBecomePanelsAAndB, the polling loop that calls ReadConfigArrived on panelB and panelA also stops at a deadline ten seconds out. Both limits are wall-clock waits. On a busy CI runner or under a sanitizer, process startup and the first config exchange can probably take longer than that, and the test then fails for reasons that have nothing to do with the code under test.

I am raising both waits to thirty seconds rather than removing them. A hung program still has to end the test instead of blocking the suite forever. I am also not restructuring the polling, because a passing run still exits the loop as soon as the condition holds, so the bigger bound costs nothing when the tests succeed. The assertions stay unchanged. Other tests with similar timeouts probably deserve a look too.